Saving a case today means building the entire archive in memory as one string before it is written to disk through the atomic replace. Saving should instead stream the data into the temporary file as it is produced, so large cases need less memory. The replace must stay just as safe and keep the old file's permissions.

Right now ReplaceFileContents takes a string_view. It creates a unique temporary file next to the target and copies the old file's mode with fchmod. It then writes the data through the file-local WriteAll, fsyncs, closes, and renames. That forces the case writer to serialize everything into a buffer first, and with trailer handling and progress in play, that copy is pure waste. I'll add an overload that takes a std::function<void(int fd)>. It hands the callback the temporary file's descriptor and keeps the same fsync, close and cleanup path around it. The string_view overload then becomes a thin wrapper that forwards to the new overload through a lambda.

Callers still need a write-everything-or-throw primitive, so I'll move WriteAll out of the anonymous namespace as WriteAllToFile and declare it in the header. If the callback throws, the temporary file has to be removed and the target left untouched. The tests should pin this down for both overloads, and should also check that the permissions are preserved and the bytes come out identical.